The user list dialog shows a sort arrow on the "Zkratka" column, but the list is not actually sorted by it, and clicking either column title does nothing. Both "Zkratka" and "Název" should sort when their title is clicked, so users can find an entry in a long list.

Today the constructor of TfrmSeznamUzivatelu only calls setSortIndicatorShown and setSortIndicator(0, Qt::AscendingOrder) on the header. That draws an ascending arrow on the first column but never reorders anything. The rows keep the order in which the loop over polozky inserts them. Sorting is never enabled on the tree, so the header probably does not react to clicks either. The arrow promises an order the list does not have. I could sort polozky myself before filling the tree, but that would still leave the headers dead. Calling setSortingEnabled(true) and then sortByColumn(0, Qt::AscendingOrder) makes the view own the order and makes both titles clickable.

Because sorting is on before the rows are added, each inserted row lands in sorted position. The aktualni pointer keeps pointing at the same item however it moves, so the later selection should still hit the right row. QTreeWidgetItem compares text, which is probably case-sensitive. That is worth a look if codes mix upper and lower case. A test should fill the dialog with unsorted entries and check that they start ordered by code. It should then click the "Název" title and check the order by name, and confirm the current entry is still selected.